The data-file loading source has some untidy spots. It closes the anonymous namespace and immediately reopens it for no reason. It also has a throw statement far longer than the rest of the code. Tidy both without changing any behaviour or any message a user sees.

After forEachCell the file ends one anonymous namespace and opens another straight away, before trimBlanks. Both blocks give internal linkage, so the split means nothing. It only suggests to a reader that some boundary exists there. I merge them into one block, which keeps every helper's linkage and visibility as it is. In LoadDataFile, the DataFileNotRegular throw for a non-regular path builds its Italian message on one very long line.

I don't shorten or reword the message. A user reads it, and tests probably compare it. Instead I break the expression at the concatenation after path and align the continuation, so the resulting string stays byte for byte the same. Nothing else in the function moves: the EISDIR check, the O_NONBLOCK clearing and the LineReader setup stay as they are. No new test is needed. Any existing check on the non-regular-file message should still pass as it is, and that is worth confirming by running the suite.